The JPEG decoder can now produce the eighth-size picture used for thumbnails, one pixel per 8×8 block built from each block's DC coefficient. The fuzz harness does not exercise this path yet. Every fuzz input should also be decoded to the eighth-size picture, with two checks. The result must have the expected dimensions and leave no work blocks allocated. It must also be identical whether the decoder runs at its highest vector level or is limited to SSE2. This matters because a new decode mode is only trusted once arbitrary inputs have been run through it.

Today the fuzz entry point clears the raster header, calls LoadMemory and returns early if that fails. Otherwise it runs a full DecodeJpegLoaded, checks that no work slot outlived the decode, and goes on to the sampled and Exif paths. The eighth-size decode is selected by passing a SampleMasks whose third member says to take the eighth. The fuzzer never passes one, so the DC-only path, the skipping of progressive AC scans and the eighth-row writer get no arbitrary input.

I want a helper that runs the eighth decode on the input and returns a fold of the raster. It resets the header, loads, and decodes with a SampleMasks built from FillStretchMasks, a frame-sized fit and a predicate that always returns true. I give it a real mask filler, not a stub, so that a decode that ignored the eighth request and fell back to masks still works. On success the helper aborts if any work slot is still set. It also aborts unless the width is (d.width + 7) / 8, the height is (d.height + 7) / 8 and the bit count is 24. It then folds the 40-byte header plus stride times height of the decode buffer. It ORs the fold with 1 so that a real sum never equals the 0 it returns on failure. That way, one level failing while the other succeeds shows up as a mismatch too.

The cross-level check follows the pattern already used for other paths. If JpegSimdLevelInUse is above SSE2, I decode again with SetJpegSimdLimit(kJpegSimdSse2), restore the AVX2 limit, and abort if the two sums differ. Limiting the level is what makes the second decode differ, so there is no need to compare against a scalar reference.

The eighth decode uses the same LoadBuffers, so afterwards I clear the header again and reload before the full decode. The early return on a LoadMemory failure has to move below the eighth decode, since the eighth path now runs first and does its own loading. Edge cases the fuzzer should reach include restart markers, sizes that cut the last MCU partway, grey versus chroma layouts, and progressive files whose AC scans are skipped unread.